A project that stores an encryption mode of "implicit" or "require" must open in the options dialog with exactly that mode selected, and cancelling the dialog must leave the stored setting alone. Otherwise users cannot trust what they see, and a casual open-and-cancel could weaken their connection.

The dialog test already proves that a new project opens with the defaults and that Escape changes no value, but it only covers the default encryption choice. Project options now read and write back every mode as stored ("require", "auto", "implicit", "off"), and an unknown value reads as "off". So the dialog has to select its combo item by the stored mode key, not by position or by a fallback. Otherwise a stricter mode could quietly show as something else and be saved that way on OK.

I'll add a loop over "implicit" and "require". For each, I load a project holding only that Encryption node, open the dialog, and check that the helper reading cbxEncryption returns that mode. Then I press Escape and expect the run to report no change. If the dialog code maps items by index, it needs a look as well.